The tests that check a second start refuses while another copy holds the program folder's lock cannot tell a real refusal from a start that blocks waiting for the lock. If a regression makes the start wait, the test hangs, or passes late when the lock is freed, instead of failing clearly. The tests should notice such a wait at once, report it and go on.

Today instanceLockOfRunningCopyHolds has OtherCopy take the lock with flock LOCK_EX|LOCK_NB, points the program folder at the start name, and checks that fnd::acquireSingleInstance() returns Running. If acquireSingleInstance were changed to take a blocking lock, this process would wait on the copy's lock. OtherCopy lives in this same process and only releases in its destructor, after the call returns, so nothing would release the lock and the test would stall rather than fail. The probe-based tests in the crash-records file have the same weakness, because they wait on probe.next() for the refusal prompt.

I want a shared test helper, ts::LockWaitWatch in lockwaits.h, that watches the folder for a process blocked on its lock and reports what it saw through waited(). It can also run an action when that happens. For the in-process test I give OtherCopy a letGo() that does LOCK_UN while keeping the folder open, and have the watch call it. A start that waits then gets the lock and returns, so the test is not stopped. Asserting that waited() is empty, with its text as the failure message, turns the stall into a clear failure. Only after that do I check for Running. The crash-records tests need the same check around their probe prompt. There, the waiting start is killed instead of unlocked.